The demo-data generator computes each member's instalment payment (principal, margin, savings) with its own inline arithmetic. The server side now needs the same split when it checks submitted member lines. The generator should use the single shared rule so that demo data and server validation cannot drift apart.

Today, in OfficeGenerator::meeting, the instalment split is worked out in place. The principal is conbyr times angpkk capped at salpkk, the margin is conbyr times angmgn capped at salmgn, and the savings is conbyr times angmgo with no cap. The server code that handles transaction lines is gaining header and line checks. It probably needs to compute what an instalment count pays in exactly the same way. Keeping two copies of that formula invites subtle differences, for example in the caps or in the early-settlement case. So I want both sides to call one core routine. It takes the count and a record holding salcnt, salpkk, salmgn, angpkk, angmgn and angmgo, and it returns principal, margin and savings.

The PELUNASAN branch still sets conbyr to salcnt before the call. Its separate debmqs discount calculation stays local here. I am passing salcnt in as well, so the shared routine can know the remaining count. I still need to confirm how it uses that value, and whether it keeps the current results. A test should pin the split against the old formulas: an ordinary partial payment, a payment whose product exceeds the remaining balance and so must cap at salpkk and salmgn, and a full early settlement. Savings should stay uncapped, as it is now.